The test sources put the opening brace of function bodies on the same line as the signature. That covers test bodies, PrintTo helpers, fixture members and constructors that end in an initializer list. The rest of the project's style, as the formatter config probably encodes it, puts a function's opening brace on its own line. As a result, running the formatter over these files produces a large churn of unrelated changes that pollutes real reviews. The test files should follow the house brace style for function definitions, with no change in behaviour, so that formatting stays stable and diffs stay meaningful.

In this test file the brace for each function definition sits at the end of the signature. That applies to the Chapter fixture constructor after its member initializer for dir, the static lines helper, PrintTo for SqlCase, the parameterized ProgramQueries test, and every TEST_F body such as BrigadeQueryGivesEachMemberOnceWithHoursRequiredAndWorked, ApostropheInsideALiteralStaysText, DeleteThroughOpenLeavesTheQueryClosedAndCursorsSeeIt, ParameterIsTakenFromTheMasterRow, DetailQueryFollowsItsMaster and BadSqlIsAnEngineErrorAndTheQueryCanBeReused. The sibling test files for filters, field writes and the data directory initializer use the same attached-brace form. The wanted style puts the brace on its own line for function definitions.

The cause is plain inconsistency. These files were probably written before the brace rule was settled, or by hand without the formatter. Every later run of the formatter would rewrite them, so I would rather make the pass once, in a change that does nothing else. Keeping it purely cosmetic makes it easy to review and easy to skip in blame.

I am not changing every brace, only those that open a function body. Class and struct definitions keep the attached brace: the Chapter fixture, the SqlCase and BadSql structs, and ProgramQueries with its empty body. Control flow inside bodies also stays as it is, along with the namespace brace and the lambdas passed to INSTANTIATE_TEST_SUITE_P. One-line inline accessors such as dataDir in the initializer fixture stay on one line too. That matches what a brace-wrapping rule for functions only would produce, and it keeps the change small.

The constructor with an initializer list is the one awkward case. The brace drops from the end of the dir initializer onto its own line, indented to the member level rather than to the initializer's continuation indent. TEST_F and TEST_P macros count as function definitions here, so their braces move as well, even though they are macros. I need to check that the formatter treats them the same way, so that a later run does not move them back. It probably recognizes them through the usual macro handling, but that still needs a look.

The other test files get the same treatment in the same pass: the FilterData and FieldWrites fixtures, helpers like sortedColumn and storedValue, and the InitializerTest create and snapshot members. Doing them together prevents a half-converted tree. Apart from the brace moves, I leave all code, comments and test names alone.

No new test is needed, because behaviour must not change. The check is that the suites build and all parameterized instantiations and fixtures still pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits. That idempotence is really what this change is meant to secure.